A sequence can carry a name with a character that XML cannot hold, such as U+0010. The FCPXML export test never covers that, and it never checks that a sequence's name survives the round trip at all. I want the export of such a sequence to give a document that imports again with every clip kept. The name should read back with U+FFFD in place of the bad character, as the FCP7 side does, so a stray control character does not break or silently change a project.

ReimportKeepsEveryClip in XmlFcpXWriterTest runs a table of cases. Each case has a description, a version, a spine, an expected clip count and a repair flag. It imports a document, repairs it if asked, collects the clip keys, exports the first sequence, imports that export and compares the keys. It never looks at the sequence's name. The cases already cover a camera whose URL decodes to a file name with U+0010, so text XML cannot hold is a known concern, but only for media names.

I am adding two trailing fields that default to empty QStrings: rename, a name set on the sequence before the export, and readBack, the name expected after the reimport. Because they default, the existing rows stay as they are. The rename goes onto sequence()->settings.name after the optional repairAfterImport, so the repair cannot touch it. The expected name is worked out before the export. It is the current name when nothing is renamed, otherwise readBack. Every case then checks the name after reimport, so the existing rows now also pin that an ordinary name comes back unchanged.

The new row uses version 1.8 and a single asset-clip of r2 lasting 4s, with 2 clips and repair on. It renames the sequence to "S\u0010x" and expects "S\uFFFDx". That pins both that the document still imports with its clips and that the bad character becomes U+FFFD rather than being dropped or failing the write. The FCPX writer's handling of the sequence name probably needs a look to be sure it replaces the character the way the FCP7 writer does.